The flyby test that checks the written 16-bit WAV still loads it through the old LoadWav path, which writes into an AnalysisState and Effects. The reader no longer works that way. The test should check the file through the reader's own result instead, so that it keeps testing what users actually read.

Today the flyby test builds a 16-bit stereo WAV at 48000 Hz and first checks its size and the RIFF and data tags. It then allocates an AnalysisState and an Effects, calls LoadWav on a MemorySource, and checks SampleRate, Channels, BitsPerSample and SampleCount on the state. The reader is moving to a value it returns: a WavResult with a Recording (sampleRate, ChannelCount(), FrameCount()) and an info block (bitsPerSample). It reports failure through that result rather than by throwing a RuntimeError. So this test should call ReadWav on the source and assert that the result is Ok before it reads any field. Otherwise a failed parse would show up as confusing field mismatches.

The values the test pins stay the same: 48000 Hz, 2 channels, 16 bits and 48000 frames. bitsPerSample is unsigned now, so I compare it with 16u. FrameCount() is the full frame count, not a stored or truncated picture span, which fits this one-second file. The includes for AnalysisState and Effects in this test probably need a look once nothing else in the file uses them.